When the user quits while a cabinet-bank send is under way and the device has stopped answering, the window's progress line switches to "Closing..." almost at once. That happens as soon as the sender stops, right after the cancel, even though the quit still waits several seconds for the message in flight to time out and for the end of the mode to go out. The line should keep saying "Ending the transfer before closing..." (or the backup wording) for as long as the quit actually waits for the transfer to end. The user then knows why the window is held.

In `DexlinDialog::updateProgress`, while `quitWaiting` is set, the label is "Closing..." whenever `! running`. `running` goes false once the sender stops, at the tick after the cancel. The real wait in `waitWhileTransferEnds` lasts longer: it loops while `running`, `transferEndOwed`, `backupRequest`, or a queued `transferEndRequest` holds, up to `longestWaitMs` (5000). So for most of the wait the line says "Closing..." while the dialog is still waiting on the message in flight and the device's end message. The label and the loop disagree on what "still ending" means.

I will move the loop's lambda into a member, `transferStillEnding()`, and use it in both places, so there is one definition. `quitWaiting` also covers the quit showing its last notice. In that phase nothing is awaited, and "Closing..." is the right line. A second flag, `quitAwaitsEnd`, will mark the waiting part: it is set and cleared together with `quitWaiting` around the loop. The label becomes "Closing..." when `! quitAwaitsEnd || ! transferStillEnding()`. I prefer this to just testing `transferEndOwed` in the label, because any future change to what the quit waits for will then reach the label too.

The KT4Window test already collects every progress text. But "contains the ending text" passes even if that text shows only before the sender goes idle. It needs to check the line at the moment `comm->sender.getState()` is `MultiMsgState::idle` while the message in flight is still pending. On a loaded machine the 3 s timeout could fire before the look timer ever sees that state, so I will hold the fixture's line clock before silencing the core. The look step records the line once the sender is idle and then releases the clock. If that moment never comes, the clock is released after the modal loop, so the timeout and the end of the mode can still proceed. The test then expects the recorded line to equal "Ending the transfer before closing...".

Holding the clock stretches the test on slow machines. The `Script` driver's hang bound of 40 ticks (10 s) is tight for a slow X server and window manager, so I will raise it to a named `hangTicks` of 240 ticks of 250 ms, a minute, and update its comment. Elsewhere, an `if` body in the `EndBoxOpen` test gets braces.